The main processor class has grown into a catch-all. Besides hosting the plugin it holds the state and logic of several separate features: the unit-link and stereo-edit rules, the AUTO level set, the A–D comparison slots with level matching, the bypass crossfade and the slot-tree capture. Each feature's members sit spread across the class, and one lock covers unrelated data. That makes the features hard to test alone and easy to break by accident. I want each feature to own its own state and logic behind a small surface, with the same behaviour for users and hosts.

Right now the processor header declares everything these features need. It holds `unit2Seeded` and `lastDualUnit` for the link rules and a public `autoSetSaved[3]` for the level set. For the slots it holds `slotTrees`, `trimDb`, `activeSlot`, `keptLoudnessDb` and `levelMatchDeadlineMs`. For bypass it holds `bypassRing`, `bypassWritePos`, `bypassMix`, `bypassStep` and `bypassArmed`. Private helpers sit beside them: `seedUnit2FromUnit1`, `copyPlainValue`, `applyAutoHeadroomResult`, `applyAutoGainResult`, `applyLevelMatchTrim`, `processDryDelay` and `bypassDelaySamples`. `stateLock` guards both the slot trees and `restoredState`. `getStateInformation` and `restoreState` reach straight into the slot arrays under that lock.

The processor already implements `ParameterWriter` (`setPlainValue`, `plainValueOf`, `beginUndoStep`). That interface is the natural seam, so I will give each feature its own class that takes a writer, and keep the processor's public methods as one-line forwards. The editor and tests then keep calling `selectSlot`, `beginAutoSet`, `syncStereoEdit` and the rest unchanged. The member classes are `ParameterLinks { *this }`, `AutoLevelSet { *this, engine, rawParameters }`, `ComparisonSlots { *this, *this, engine.loudnessDb, levelMatchAB }` and `BypassCrossfade`. `captureSlotTree` becomes a free function over the writer. A slot switch must still be one undo step without reaching into the undo manager, so the writer interface gains `writeAsOneUndoStep`, and the processor overrides it. I could keep the features as friend-accessing helpers, or as split `.cpp` files of the same class, as they are today. That would leave the shared state tangled, which is the actual problem.

The lock needs care. The slots now guard their own trees, so `stateLock` is narrowed to `restoredState`, and its comment says the preset manager and the slots guard their own members. In `restoreState` the slot restore moves out of the `stateLock` scope into `comparisonSlots.restore(trees, trims, active)`. That call must still clear the pending level-match deadline, so a trim measured on the old settings cannot land on the new ones. The post-restore link state moves into `parameterLinks.valuesReplaced(unitLink, dualUnit)`, which must keep the old meaning. Unit 2 counts as seeded when the link value is ≤ 0.5, and the last dual-unit index comes from the rounded value.

One subtle point sits in the link rules. The old code released Unit Link through `writeWholeGesture`, which always sent a gesture even for an unchanged value. The new code goes through `setPlainValue`, which writes nothing for an approximately equal value. The release only fires when unitLink reads above 0.5 and writes 0. So the value always changes and the host still sees the edit, but I want a test that holds this. Dropping `writeWholeGesture` also means every link write now passes the same clamping and snapping as other processor writes.

Some things still need a look. `setVuCalibration` leaves this header, so its callers and its new home need checking. `autoSetSaved` was public, so any editor or test code that touched it must move to the new class. `TarvoProcessorTestAccess` may inspect the old bypass members and will need to go through `bypassFade` instead. The timer steps for headroom, gain and level-match trim move out too, so the timer has to call the new components in the same order.

Tests should pin down several things. Saved state must round-trip the slot trees, trims and active index, with the active slot taking the live values on save. A restore must disarm a pending level match. Leaving Dual Unit Off must release Unit Link and seed unit 2 once, with the serial subtraction clamped at 0 dB. Cancelling AUTO must put back only the levels that moved beyond the tolerance. A slot switch must come out as one undo transaction. The bypass crossfade must still produce the same output across a transition.